Range captions such as "0..15" or "-1.50..1.50" are currently only available through the channel table view code. Any other part of the program that wants to label a range has to depend on that view. Captions should be obtainable wherever the range table lives. The formatting must stay the same: whole volts without decimals, otherwise two decimals with a full stop whatever the locale.

Today rangeCaption and buildRangeCaptions sit in the channel table model's source, alongside a local twoDecimals helper that uses std::to_chars with fixed format and precision 2. That choice is what keeps the decimal point a full stop regardless of locale. The functions only use a RangeDescriptors table and kMaxRanges, both declared in the ranges header, so they belong with the range table and not with a grid view. I move them, unchanged, into the ranges source together with the twoDecimals helper in an anonymous namespace, and add the charconv include there. The declarations go into the ranges header, which then needs string. The model's source drops them and its now-unused charconv include.

The behaviour must not shift. If both bounds are multiples of 100 the caption uses integer division, as in "0..15". Otherwise it prints two decimals. buildRangeCaptions clamps table.count to kMaxRanges and leaves the remaining entries empty. Tests should pin down whole, fractional and negative bounds, and a table whose count exceeds kMaxRanges.